The command-line tool can only write one settings file to every camera on a line. To restore a line from a backup, each camera needs its own saved settings, and today that means one write per camera. The tool should be able to write a set of settings files to a set of addresses, one file per address. The rows, report and outcomes should be the same as an ordinary write. The user's panel must stay as it is, and no image delay codes from the files should be written or recorded on the engine. This is what makes Restore Line possible.

Today `WriteCameras` applies one `SettingsValues` to the session's panel with `ApplySettings`, and does so against the line's state. It then builds a `MultiWrite` with a local `SteadyClock` and a `Rows` listener. It waits up to ten seconds for the link to go idle, calls `write.Start(addresses, options)`, and runs until the rows finish. The limit is two minutes per address; past it, the write is stopped. If the idle wait fails or the start is refused, every address gets an untouched row. All of that is generic except the one `Start` call and the panel setup beforehand.

The writer now has a second `Start` that takes one `MemoryPanel` per address. It refuses when the counts differ. So I add a second `WriteCameras` overload taking a vector of `SettingsValues`. Rather than duplicate the idle wait, the untouched fallback and the time limit, I move them into an internal `RunWriter`. It takes a `std::function<bool(MultiWrite&)>` that performs the start. I considered templating it or passing the panels in directly. The callback keeps both entry points short, and the shared part only has to exist once. Building `MultiWriteOptions` from `verify` becomes a small helper, `Options`, so both callers set `readBack` the same way.

The per-camera overload must not touch the session's panel. The header promises that the user's panel stays as it is. So each file is applied into its own `MemoryPanel` in a fresh vector. `ApplySettings` also writes into a `CameraLinkState`, and I don't want the files' delay codes landing in the engine's record. I therefore apply against a copy of `line.State()` that is thrown away afterward. No image delay is written on this path, which the comment should say. The single-file path keeps applying to the real panel and state, as before.

The local `SteadyClock` duplicates a class in the bench code. Both move to a shared `SteadyLinkClock` in the headless library, so I include that header and drop the local class. The bench changes to use it too. The header gains the new overload's declaration with the same default `report`.

Edge cases: when `values` and `addresses` differ in size, the writer's `Start` returns false. `RunWriter` then marks every address untouched, which is a sensible outcome. The caller's planning step probably prevents this anyway. An empty address list is probably refused by the writer's shared start path, which would also yield empty outcomes.

A test should check several things. Each address receives its own file's values. The session panel and the line state are unchanged after a restore. Mismatched counts yield all-untouched rows. The single-file write still behaves as before, including verification.